The print entries of the add-ins never reach the picture and rich-text modules. Their routine table starts empty and nothing fills it. So a rich text goes into the printed table raw, and a picture stays the bitmap saved under a ".JPG" name. The program should use those modules' real routines by default, while tests can still swap in their own. A test should confirm that the defaults really point at those routines.

Right now `Druckhilfen` is a default-constructed `Druckaufrufe`, so both `std::function` members are empty. The header comment says they are "empty until those modules provide them". The print entries then fall back: rich text goes in unchanged, and the picture is not converted. The rich-text routine `RTF_fuer_Druck` and `Bilder::Bild_konvertieren` exist in textleiste.h and bilder.h, so the modules can provide them now. I don't want to scatter assignments at startup, because something could forget them. Instead I'll give the print module a function that returns the table built from those two routines, and initialise `Druckhilfen` from it. That same function also lets the fixture's destructor restore the real routines after a test has replaced them, instead of leaving the table empty. The fixture's constructor clears the table, so the existing entry tests still run without the picture and rich-text routines.

The test should pin down that the defaults are exactly those two functions, not just that they are non-empty. I'll take `target<>` with the exact function-pointer types and compare the result against `&Add_in_50::RTF_fuer_Druck` and `&Bilder::Bild_konvertieren`. A plain function pointer stored in a `std::function` is recoverable that way, provided the signature matches exactly. For `Bild_konvertieren` that means the `PictureBox` parameter is `const`.